When two nodes of a diaphragm (floor) have drifts that differ only by numerical rounding, the reported governing node can change from one processor to another. The same happens when picking which component case governs an envelope. Ties within rounding noise should resolve deterministically to the first node or first case, so that the reported location of a maximum is reproducible across machines.

Today `elegirDerivas` calls `indiceMayor`, which keeps index i only if `v[i] > v[mayor]`. A later node with a drift that is larger only in the last bits of the solution therefore wins. Symmetric nodes usually have drifts that are equal in exact arithmetic. Which one governs then depends on floating-point rounding, and that varies between processors. The fix is a tolerance: a candidate must exceed the current extreme by more than `toleranciaEmpate` of the case's scale before it replaces it. The first node wins otherwise.

The right scale is the case's translation scale. A drift is a translation difference divided by height, so I divide the tolerance by `r.altura`, and use zero when the height is not positive. That means `llenarDiafragmas` and `combinarDiafragmas` need the translation scale as a new parameter. The combination should pass the scale of static plus factored seismic moduli, probably through `escalasDe`. `envolverDiafragmas` needs the full `escalasCaso`, since giros use the rotation scale and ux/uy use translations. Every caller has to be updated. Tests should build two nodes with drifts differing by about 1e-15 relative and check that the first node is reported. They should also check that a genuinely larger drift still wins, and that an empty node list leaves the result untouched.